Texts that begin with U+FEFF or U+FFFE do not come back from the database the way they were saved. SQLite takes that leading character for a byte-order mark. It drops the character, and after U+FFFE it also reads the rest byte-swapped. Every text has to round-trip exactly, whatever its first character is.

Right now sqlText only turns a null QString into an empty literal, so that the value is not bound as SQL NULL. Any other string goes to SQLite unchanged. When a UTF-16 text starts with U+FEFF or U+FFFE, SQLite treats that first character as a byte-order mark. It strips it, and after U+FFFE it decodes the remaining characters swapped. So a stored value can lose its first character or come back as different characters.

I plan to handle this in sqlText, since texts pass through it before binding. When the string starts with either character, I put one U+FEFF of our own in front. That added mark is the one SQLite consumes, and the real text after it is kept. A string of two U+FEFF shows why only one mark is added: one gets dropped and the original two remain. The existing round-trip test should get rows for a leading U+FEFF, a leading U+FFFE followed by more text, and U+FEFF twice. Reading back should need no change, but I still need to check that every write path goes through sqlText.